When a projector's PJLink input mapping is invalid, the listen error gives only the projector name and the parse reason. It doesn't say the problem is in `pjlink_inputs`, so users can't tell which config setting to fix. The error should name that setting.

Right now `PjlinkFront::listen` calls `InputMap::parse(config.pjlinkInputs, &why)` for each configured port. On failure it returns `fail("[name]: why")`. The `why` text comes from the parser and probably describes only the token or value that was rejected. If the config has several keys that can fail, "[proj1]: bad value" doesn't point at the key. I'm adding the `pjlink_inputs:` label at the call site, not in the parser, because the parser shouldn't need to know the config key its input came from. It may also get reused elsewhere. The include also changes from `PjlinkInputs.h` to `PjlinkInputMap.h`, since the header holding `InputMap` is being renamed. Other includers of the old header still need checking.

A test should feed an invalid `pjlink_inputs` value and check that the listen error has the form "[<name>]: pjlink_inputs: <reason>". Any existing tests that match on the old message will need updating.